The two memory-retention tests for search text, GroupsLeftUnreadKeepNothing and RefusedQueriesKeepNothing, run far more searches than they need to. One does 200 rounds per query and the other does 10,000 refused searches. That makes them slow without making them any sharper. They should run much less work while still failing plainly if a search keeps memory behind. Their comments should also say why the smaller counts are enough.

Right now GroupsLeftUnreadKeepNothing runs each query through searchRounds 200 times and checks that the heap grew by less than kRounds * 8 bytes. RefusedQueriesKeepNothing makes 10,000 refused searches and checks that growth stays under a flat 4096 bytes. Both warm up first, so the loops only measure steady-state retention. The counts are far larger than detection needs, and the tests are probably slow because of it. What matters is how the per-search cost of a leak compares with each bound. A kept group costs more than a hundred bytes per search, against an allowance of 8 per round, so 25 rounds still overshoot the limit many times over. A refused query that leaks keeps some 50 bytes, so 1,000 searches come to about 50 KB, well above 4096.

I could raise the bounds or make them relative, but the simpler fix is to lower the counts and write down the arithmetic in the comments. That way the next reader can see the margin. The grouped test's bound moves with kRounds, so it scales by itself. The refused test's 4096 stays fixed, and 1,000 searches still beat it by a wide factor. The refused comment has to say 1,000 instead of 10,000.